A row's later ISF pieces hold on to far more than they need. For every frame seen they keep a separate copy of the selected shells plus a full per-shell count vector, so memory grows with frames × bins. When one of these buffers cannot be allocated, the run fails with an anonymous allocation error. Nothing limits how many pieces are alive at once, either. I want piece storage to stay in proportion to what the frames actually selected, allocation failures to name the buffer involved, and the number of pieces in flight to fit the scratch memory budget.

Right now `IsfPiece::frame` does one of two things. In direct mode it keeps a pointer to the frame's `frame_shell_counts`. Otherwise it pushes a copy of `selected_shell` into `shells_` and a copy of `frame_shell_counts` into `shell_counts_`. Both are vectors of vectors. `replay` then adds the whole count vector for each kept sample's frame. So every frame costs an nbins-long int64 vector even when it selects only a few triples, plus two heap blocks per frame. The sample and value buffers grow through plain `push_back`, so an out-of-memory error says nothing about which buffer failed.

The per-shell counts can be rebuilt from the selected shells alone: one count per selected triple, added to its shell. That means I can drop the count vectors entirely. I will store all frames' shells in one flat `frame_shells_` buffer, with `frame_start_` offsets into it. `add_frame_counts` will increment `counts[shells[i]]` starting from row offset k * nbins. Direct mode then keeps a pointer to `selected_shell` instead. The int64 totals come out the same, because the order of integer additions doesn't affect the result. This probably lets `frame_shell_counts` leave the selection struct and the s4 unit sums. Callers and tests that read it will need to count from `selected_shell` themselves. Every growing buffer goes through `push_named` / `append_named`.

There are edge cases. A frame's extent ends at the next offset, and the last frame ends at `frame_shells_.size()`. A frame that selects nothing has an empty range and adds no counts, but its samples still count as origins. Every shell id must be below nbins, or the increment writes outside lag row k.

Separately, I need `isf_pieces_in_flight(K, nbins, with_counts)`. The result takes cells × 16 plus K × 8, and that is what sizes the scratch budget. One row is still being gathered while the pieces run. That row takes cells × 16 with counts or cells × 8 without, plus K × 8, and it comes off the budget first. If nothing remains, the function returns 1 so work still progresses. Otherwise it defers to `copies_within`. The call sites that currently size piece concurrency still need a look.

Tests should cover several things. Replayed counts should match the per-shell triple counts, including across frames with different selections and with empty ones. Named errors should mention "ISF piece frame shells" and "ISF piece samples". The in-flight count should be at least 1, including when the budget is tiny.